The refresh worker reloads config.ini only when the file's modification time changes, and that time is kept to whole seconds. Two saves within the same second therefore go unnoticed, and the worker keeps running on stale settings. Any rewrite of the config should trigger a reload, including quick successive edits and a file replaced by rename.

On Windows, GetFileModTime calls _stat64i32 and returns st_mtime, which is whole seconds. The POSIX side does the same with stat. RunPass compares that number with m_state.tConfigTime, so a second write inside the same second looks identical to the first. Using the file system's full resolution is better than adding a content hash, because it stays a cheap metadata call. I am also adding the size as a cheap extra signal. On Linux I add the inode, so that a file renamed over config.ini counts even if its time and size happen to match.

On Windows I read the time with GetFileAttributesExA: ftLastWriteTime is the 100 ns file time and the size comes from nFileSizeHigh/Low. Windows has no file id in this call, so nFileId stays 0. The sys/stat.h and time.h includes are then no longer needed. A failed call returns an all-zero stamp, which keeps the existing "load once anyway" path working. The header, the worker state, the comparison in RunPass and the INI reader's cached-profile flush all need matching changes. A test should set two modification times within one second and check that the second one causes a reload.